The shell's window operations are listed in two places that must agree by hand. The permissions code keeps its own catalogue of the eleven operations and of the four that "default" grants. The window operations code separately decides, by name, which ones it can answer at once and which answer later. Adding or renaming an operation means editing both, and nothing catches a mismatch: a grantable name that does nothing, or a working one that can never be granted. Each operation's name, default grant and behaviour should be declared once, and the permission catalogue should follow from that declaration.

Today `WindowOperations::perform` is a chain of string comparisons. "window.is_maximized" returns a value, minimize, maximize and unmaximize call the window, "window.toggle_maximize" and "window.drag_region_maximize" share one branch, close goes through `close_now`, "window.start_dragging" forwards any error from `start_dragging`, and the two event names call `change_subscription` with +1 or -1. Anything else gets "<name> is not available". `perform_later` accepts only "clipboard.read_text". Separately, the permissions code has `kShellOperations` and `kDefaultOperations`, exposed as `shell_operations()` and `default_operations()`, and `is_known` and `PermissionAuthority::resolve` read them. The only link between the two halves is a test that checks that the defaults are a subset of the catalogue. It cannot notice a name that is dispatched but not catalogued, or the reverse.

I want one table inside `WindowOperations` where each row holds a name, whether "default" grants it, and a handler. The handler is a `std::variant` of an answer-now function pointer and an answer-later one that takes the `done` callback. `perform` finds the row and runs it only if it holds the now kind. `perform_later` does the same for the later kind. `operation_names()` and `default_operations()` become static members computed from the rows, and permissions calls them instead of keeping its own arrays. Putting the table with the handlers, not in permissions, keeps each name next to the code that serves it, and the dependency runs one way: permissions includes window operations. A private nested `struct Table`, declared in the header but defined in the source, keeps the handlers' access to `window_`, `close_now` and `change_subscription` without exposing them. Three rows only call a `NativeWindow` member, so a small template over a member-function pointer covers them.

The behaviour at the edges has to stay exactly as it is. Asking `perform` for "clipboard.read_text" must still give "clipboard.read_text is not available", which the variant gives for free because that row holds no now handler. `perform_later` must still return false, untouched, for an answer-now operation such as "window.minimize" and for an unknown name such as "window.set_title". Lookup compares exact bytes, with no trimming or case folding, as the old `==` chain did. Toggle and drag-region maximise keep sharing one handler. Start-dragging must still turn a failed `Status` into the error it carries.

The order of the rows matters because `operation_names()` returns them in that order. I'll keep the old catalogue's order and its two explanatory comments, so the permissions code sees the same eleven names and the same four defaults. `is_known` now builds a vector on each call. That is acceptable because grants are resolved once, but it is worth keeping in mind.

Removing `shell_operations()` and `default_operations()` from the permissions header means any other callers need a look and should move to the `WindowOperations` statics. The permissions header also no longer needs `<span>`, and the permissions source drops `<array>`.

The tests should pin down the full name list and the default list, in order. For every operation name, a grant that names it should authorize it, and the "default" grant should authorize it exactly when it is in the default list. That replaces the old subset check. The clipboard test should also show that `perform_later` refuses an unknown name and that `perform` refuses "clipboard.read_text" with the usual message.